Backups taken before a save behave differently depending on which backup routine runs. The plain backup and the dated backup each have their own fallback for when a hard link is refused, and the two disagree. When the copy fails, the error names an internal scratch file ending in "$$", which the user never asked for and cannot make sense of. A link refused for permission stops the plain backup outright, although a copy would likely work. Both backups should share one fallback, and failure messages should name the file the user actually expects.

Today `KeepCopy` removes any leftover `copyPath + "$$"` and calls `LinkOrCopy(path, temporary)`. That tries `LinkFile`. On ENOENT, EEXIST, ENOTDIR or EACCES it throws at once, naming the temporary for EEXIST and the source otherwise. For any other error it calls `CopyIntoNewFile` straight into the temporary and then renames it to `copyPath`. `KeepDatedCopy` holds its own lambda for `PlaceUnderFreeName`. That lambda reads EEXIST as "name taken, try the next", throws on ENOENT, ENOTDIR and EACCES, and otherwise copies into `candidate + "$$"` and puts it in place with `RenameNoReplace`. So there are two near-copies of one idea, and their rules have already drifted apart.

The deeper trouble is the error text. `CopyIntoNewFile` throws whatever the stream or the file query raises, and that message names the `$$` path. Worse, the two `TFileStream` constructors sit outside its try block, so a failure to open the source or create the target escapes with raw wording. I want the whole body wrapped so that any `std::exception` becomes an `EFileError` built by `NamingTheTarget(e.what(), target, shownName)`. The caller passes the name the user cares about. The inner cleanup that deletes a partial target stays as it is.

I'll fold both paths into one helper that gives a file one more name without ever replacing an existing one. It returns true when the name is placed and false when the name is taken. `KeepDatedCopy`'s lambda then shrinks to a call to it. `KeepCopy` calls it for its temporary and turns a false into an EEXIST error naming `copyPath`, not the scratch name. Since `RemoveLeftover` has just cleared that temporary, a false here probably means something else created it in between, and refusing is right. I could instead keep `LinkOrCopy` and only fix its messages. But the dated path's stricter behaviour is the better one: copy aside, and put the copy in place only when it is whole and only if the name is still free. Sharing it means one place to get right.

The errno rules are worth changing while I'm here. Only ENOENT should fail early, naming the source. EEXIST means "taken". Everything else falls back to a copy, including EACCES, which a link can raise where an ordinary copy would still be allowed. The old comment said a copy's message would hide the cause. With the message now rewritten to name the intended file, ENOTDIR and similar errors should surface from the copy readably enough. I should check that `NamingTheTarget` does what I assume on messages that do not contain the target at all, such as errors about the source.

There are a few edge cases in the copy branch. Its scratch file is `name + "$$"`. For `KeepCopy` that is `copyPath$$$$`, so a stale one from an aborted run must be cleared with `RemoveLeftover` first. If `RenameNoReplace` loses to a file that appeared meanwhile, the scratch copy is deleted and false is returned. `KeepCopy`'s own rename of the temporary onto `copyPath`, its cleanup on failure, and `SyncFolderOf` in the dated path stay as they are. I'll also fix the `KeepCopy` comment to say "backup" for the leftover.

Tests should pin down several things. A dated backup skips names already taken. A missing source reports the source path. A plain backup whose temporary name gets occupied reports `copyPath` with EEXIST. Any copy failure names the intended file and never the `$$` one. Forcing the copy fallback probably needs a file system or a seam that refuses links, so I'll check whether the test setup has one.